The C++ sources use no single layout. Some functions put the opening brace on its own line, others keep it on the signature line. Tiny functions sit on one line. Closing namespace comments have one space before them. Case labels sit flush with their switch. Long calls wrap at different widths. Every edit now brings noise about brace placement and wrapping into review. I want the music wrapper, the platform window and dialog code, and the audio tests to follow one consistent, tool-enforced style. Behaviour must not change, so that formatting can be checked automatically from here on.

The music wrapper has Allman-style braces on every definition: fw_Music's constructor and destructor, Play, Pause, SetPosition, GetPosition, SetVolume, GetFFT, and the CallBass template. Its anonymous namespace closes with a single-space comment. The two BASS_StreamCreateFile calls in the constructor and the BASS_ChannelGetData call in GetFFT are wrapped by hand. The wrap points do not match any fixed width; the FFT call breaks even though it would fit on one line. The platform window and dialog files mix the same brace habit with one-line helpers such as ThisThread and ButtonType. The tests use a flat switch layout with statements on the case line.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix is to adopt one formatter configuration and apply it mechanically. Hand-editing the files would drift again. The rules I am choosing: the opening brace attaches to the declaration line, short functions are never collapsed onto one line, and a closing namespace comment gets two spaces. Case labels are indented one level inside the switch, with each statement on its own line. Lines wrap at one project-wide limit, and a continuation after an assignment goes on the next line, indented by four.

The existing code half-suggests another route: keep Allman braces, since most of these files already use them, and only fix wrapping. I prefer attached braces because the test file and parts of the platform code already use them. Keeping the brace style also would not settle the one-liner and case-label inconsistencies. Whichever way I go, the point is that a tool decides, not a reviewer.

The edge cases are about making sure formatting changes nothing else. The BASS macro relies on __VA_OPT__, and its body must stay byte-for-byte except for whitespace. The comments in the music file, such as the note that the library and cached addresses stay valid until the process ends, must stay in place. In the reflowed constructor, the arguments to BASS_StreamCreateFile keep their order and explicit BOOL, QWORD and DWORD wrappers. The decode stream still gets BASS_STREAM_PRESCAN | BASS_STREAM_DECODE. In the test switch, the braced default block must keep its scope, so the re-indented closing braces have to match the same blocks as before. Lambdas passed to g_main_context_invoke_full in OnGtkLater should keep their inline form.

Everything in the same source tree needs the same pass: the music wrapper, the GTK dialog code, the window and message-queue code, and the BASS tests. Other sources probably need it as well, and I still need to check whether any directory should be excluded, such as vendored headers. The formatter configuration has to live at the project root so editors and CI pick it up.

For verification, the whole project should build with identical warnings, and the existing tests should still pass unchanged in meaning: NoSoundDevice, DiskDevice and Concurrency. A test cannot observe layout, so the thing to pin down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from sliding back into mixed styles.